When the player's truck runs into one of the hand trucks that the moving mission sets driving along its paths, only the player's truck reacts: it bounces, but the hand truck does not run its own collide or bumped sequences. A hand truck set up to be caught therefore never stops, never vanishes and never adds to the collection score. A hit should be answered by both sides. The caught truck should stop, disappear and count exactly once, even though the player's truck may keep touching it for several frames. The moving-mission tests should prove this and become simpler to read.

Today `CTown::UpdateTown` walks `m_CollisionSprites` and, for every sprite the player's truck collides with, calls only `m_pTruck->HandleCollision(sprite)`. That lets the truck respond to what it struck, but the struck sprite is never told anything. Its OnBumped sequence, given by the `OnBumped=` key in its ini, is never reached through this loop. So a hand truck meant to be caught can be driven into without end, and nothing is counted.

The smallest fix is in that same loop. After the truck handles the hit, the sprite handles one too, with the player's truck as the other party: `sprite->HandleCollision(m_pTruck.get())`. I could instead have the player truck's own `HandleCollision` reach into the other sprite and start its sequences. That would mix two objects' reactions in one method and would only work for hits the truck starts. Calling both sides from the town makes the rule symmetrical and easy to see. I'll add a comment saying that an item counts and a target is reached through its own sequences.

The edge case I care about is repetition. The two trucks overlap for several updates, so the sprite's handler fires again and again. I plan to let the content handle that: the bumped sequence stops the truck, erases it, turns off bumpability and increments the score. I still need to check that a sprite's collision handling, or `CollidesWith`, skips a hidden or non-bumpable sprite. If it doesn't, the score would climb on every frame of contact.

To pin this down I need to see the score call. `Town.IncrementCollectionScore()` is probably passed on to the town's mission as a command. So the fixture gets a small `ITownMission` that records each command name. It is installed with `SetMission` in SetUp and removed in TearDown, so the town never holds a pointer to a destroyed member. The new test writes a bumped sequence and an ini that points at it, then starts one truck on path 0. It moves the player's truck onto the hand truck's centre twice, with runs in between. It expects the hand truck to be hidden, not bumpable and stopped, and the recorded commands to be exactly one `IncrementCollectionScore`.

While I'm in the file I'll tighten the other tests. The parameterised count suite becomes one test that loops over a local table. It clears the capture for each case and asserts the exact number of errors, and it calls `m_Moving.Stop()` between cases so trucks don't carry over. The first test drops the `dynamic_cast` count and instead checks that the collision-sprite list returns to its size before Start. That is a stronger claim: every sprite the mission added is gone. The bad-path test asserts exactly two errors, the first containing "Could not load path". The restart test folds truck 0 into the same loop. Truck 0 is expected back near (700, 800) because its path runs again, and the hidden and stopped trucks stay near (10, 10).

These tests should pin down three things. A collision runs the hit sprite's sequence. The score is bumped once, not once per overlapping frame. The existing behaviour still holds: one truck per path, trucks never outnumber paths, none are made without a master object, and bad paths are reported once.